The practice screen's counters row is hard-wired to Chinese. Every caption is a fixed literal that no translation catalogue can reach: the done and correct counts, the time and seconds words, and the progress key's accessible name and tooltip. The rest of the practice screens are being made translatable. This row should follow, so a translated build shows and speaks these captions in its own language while the numbers keep updating between them.

Right now makeCounterRow builds the key and the two counter labels from QStringLiteral captions. The key gets "练习进度" and a tooltip with "（P）". counterLabel takes a list of pieces that alternate caption, number, caption. The captions are literals, so lupdate never sees them and nothing can replace them at run time. Because the label is built from pieces, I can't translate one whole sentence with %1 placeholders. Each caption has to be translated on its own, and the "0" number pieces stay as plain literals since they are overwritten with counts anyway.

This code lives in a free function inside an anonymous namespace, so there is no QObject to give me tr(). I could call QCoreApplication::translate with a hand-typed context on every string. A small struct with Q_DECLARE_TR_FUNCTIONS(PracticeCounters) is tidier: every caption goes through one tr() with one stable context, and a comment above it explains the piece-by-piece layout to whoever reads the code. That needs QCoreApplication included. The leading full-width space in "　解答正确：" is part of the source text, so translators have to keep some separator there. A check should load a test translation and confirm the captions, tooltip and accessible name all change. With no translation loaded, the row should read exactly as before.